When the operator types a new image path, or Next is pressed after a file was refused while the page still shows the older path and list, Next loads the image but drops the upgrade type the operator chose. It shows the list's default entry instead, which can be the whole image with its boot block, so a second Next sends something nobody picked.

Next should carry the chosen type over to the new image when that image clearly offers it, and go straight on. When the choice is gone or ambiguous, it should say so and wait for a fresh choice. Every refusal of a bad typed file should stay an error.

Today `ApplyUpgradeType` reads the controls, works out `selectedBlock` from the chosen entry's row, and then checks whether `filePath` differs from `acceptedPath`. If it does, it calls `AcceptImageFile` and returns 0 so the operator can confirm. `AcceptImageFile` validates and loads the image, rebuilds the list with `FillUpgradeTypeList` and pushes everything to the controls. That push replaces the operator's selection with whatever the fresh list defaults to. The old typed-path test shows the result: selection 1 ("A") comes back as 4, "allcode + bootloader". A careless second Next then sends the whole image. The refused-file case has the same two-step dance.

The cause is that loading the image and filling the list are one step, and that step owns the selection. So I will split out a `LoadImage` that only probes, validates and loads, and returns 1 on success. `AcceptImageFile` keeps its current behaviour on top of it. In `ApplyUpgradeType` I first remember the chosen entry's text and index, and whether anything was chosen at all. Then I load the image, fill the list, and put back the entry that matches before exchanging to the controls. If that works, the function falls through to the normal checks and proceeds in the same press, with `selectedBlock` taken from the kept entry's row.

Matching is the delicate part. The index alone is not enough, because the new image can have blocks in other places: in "BlockMovedDown", "A" moves from entry 1 to entry 2. Text alone is not enough either, because two blocks can share a name. So `KeptEntry` takes the same text at the same index first, which keeps the very entry in {kBoot, kA, kA, kB} when entry 2 is chosen. Otherwise it takes the one entry with that text. It returns -1 when there is none or more than one. "allcode" and the whole-image entry move the same way: in "WholeImage" the whole-image entry goes from index 3 to 2 and sets `wholeImage` to 1.

When something was chosen but no entry matches, the page stays. It shows the new list with nothing selected, warns with a list-changed message, clears `selectedBlock`, and returns 0. The next Next finds `filePath` equal to `acceptedPath` and a selection of -1, so it reaches the existing `selectedBlock == -1` check and asks "Please select upgrade type!". That way no choice is ever made for the operator. If nothing was chosen beforehand, the index stays -1 and the same check asks at once. A typed path that fails validation returns 0 at the `LoadImage` step on every press, with the error message. The typed text in the field is left alone and `wholeImage` stays 0.

The page's `OnWizardNext` still maps the result to 0 or -1. The remaining check after `selectedBlock == -1`, which sets `wholeImage` and the flags, probably needs no change, but I should confirm it uses `selectedBlock` as computed here. I also need to make sure `FillUpgradeTypeList` does not set `typeIndex` in a way I then override inconsistently.

The tests should cover several things. After a refused file, Next with "allcode" selected goes on in one press with flags {0,1,1,1}, no message and no whole image. Of two entries with one name, the chosen one is kept. A bad typed file gives the error on every press. A parameterised set covers same blocks, block moved down or up, allcode, whole image, block missing, block present twice, a key-only image and nothing chosen. Each case checks the returned value, the new list, the kept selection, `wholeImage`, the flags when it goes on, and the message when the page stays, including the follow-up "Please select upgrade type!".